The command-line and file-naming code uses move semantics in places where nothing is gained, because the values are short names and field strings. That adds includes and clutter for readers. We want plain copies and const-reference parameters, with the same behaviour and messages as today.

Right now `refusal` takes its `std::string` by value and moves it into `platform::Status::failure`, and that is the only reason this header includes `<utility>`. The callers mostly pass string literals or short concatenations, such as the message about the missing record-access program name. The move gains nothing that matters for strings this small. Taking `const std::string&` and passing `words` straight through reads more plainly. It still accepts every call that builds a temporary string, so no caller needs to change. I should still check that no caller relies on an rvalue overload. I am dropping `<utility>` here as well, but first I need to confirm that nothing else in the header uses `std::move` or `std::pair`.

The same cleanup applies in the options source. There the moves out of `Expected<std::string>` into `settings.*member`, `settings.program` and `file.windows1252` become plain copies, and its `<utility>` include goes too. The comment tidying in the transfer file goes along with this. Behaviour does not change, so the existing tests for refused arguments should be enough. They should still check that the `InvalidName` code and the exact message text come through unchanged.